When a catalogue holds thousands of pictures, the main file list in the Lumo window slowly builds a widget item for every row. The list should only work out the cells that are on screen, so large catalogues open and fill quickly. Every existing behaviour and test should keep working.

The lsvJpeg list is a QTreeWidget. frmLumo creates a QTreeWidgetItem for each key and also keeps a hash from key to item. I want it to become a QTreeView backed by a list model, so the view only asks for the cells it is painting. frmLumo is being switched over elsewhere, and its row helpers will work with row numbers instead of item pointers. This test file still finds the list as a QTreeWidget. After the switch, that lookup would return null and the test would crash.

In this test, a press on the first cell of the SamGrid picList should select exactly one catalogue row, and that row should carry pictureName(0) under Qt::UserRole. I keep that check the same. It now reads the selected rows from the view's selectionModel as model indexes, not QTreeWidgetItems. selectedRows() reports one index per fully selected row, which fits the view's row-wise selection. The include also changes from QTreeWidget to QTreeView.